Every symbol value goes through a full rebuild in the macro pass, even when it holds no macro markers. That wastes work on plain values like file names or sizes. A value with no marker should come back exactly as given. A value that opens a macro must still expand, and a stray close marker inside a value must stay as literal text.

Today macroPass copies the text into src and then walks it character by character, tracking line numbers and building an output string. It does this even when the text contains no macro open, no quote open and no macro close. Symbol values such as "notes & ideas 0003.tar.gz" are usually plain, so this is wasted effort. I plan to return early when the text contains none of kMacroOpen, kQuoteOpen and kMacroClose. I include the macro close marker in that check on purpose: a lone ".}" then still goes through the normal path, while a lone ":}", which the existing code copies through unchanged, may skip it. I am not adding a separate fast path per symbol, because the check inside macroPass covers every caller.

The test should fix the outputs for these cases:
- A plain string comes back unchanged.
- "a:}b.c" keeps its stray close.
- "1.5 KB: {x}" has braces but no marker, so it passes through.
- "x{.m.}y" expands to x<m>y.
- A quoted "{:q{.m.}:}" stays literal.